The shared OFDM sync module carries a residual-offset helper that only the wide analyzer uses. It re-implements a least-squares slope and a phase-to-hertz conversion that the analyzer already has. The sync module should hold only primitives shared across receivers. The wide analyzer's residual frequency error must come out the same as before.

Today `sync::residualOffsetHz` fits a least-squares slope of the unwrapped pilot phase against symbol index. It divides that slope by 2π times `symbolSamples` and multiplies by the sample rate. That is exactly `offsetHz(slope, wide::kSymbol)`, which the wide analyzer already defines, just lower in the file. Keeping the fit inside sync also needs `<vector>` in its header, and the helper is not a sync primitive at all. So I'll drop it from the header and the implementation. `measureData` will then compute the slope through the general line fit, convert it with `offsetHz`, and unwrap through the shared unwrap helper instead of the inline `std::remainder` expression. I'll move `offsetHz` above `measureData` so it is declared before use.

The tricky edge is the short case. The old helper returned 0.0 for fewer than two phases. The call runs before the `symbols == 0` early return, so the line fit probably has to give a zero slope for empty or single-point input rather than dividing by zero. That needs a look. A test should pin down the residual error for a known injected offset, and a finite zero result for bursts with zero or one data symbol. I should also check that nothing relied on the header pulling in `<vector>`.